After a load is refused, a bitmap record's headers describe the rejected file, while its pixel buffer may still hold the earlier picture. Code that cuts or draws from the record trusts the headers, so it can read the wrong size or depth from the buffer. I want cutting and drawing to always see the real size of the pixels held.

Right now BitmapFile carries the file and info headers, a palette and a pixel buffer. Anything that reads the pixels gets width, height and depth from info_header. A load that fails partway has already overwritten the headers with the new file's values, but the old buffer can stay in place. The headers and the pixels then disagree. A 24-bit load also turns its pixels into 16-bit ones, so biBitCount is not the stored depth even after a load that works. My plan is to keep the width, height and bytes per pixel of what `pixels` really holds in the record, set only by a load and zero when there are no pixels. Cutting and drawing code will then get a view of the picture (pointer, size, bytes per pixel) from one helper rather than from the headers.

Records filled by hand never go through a load, so the helper has to fall back on the headers for them. I'll also write down that biHeight is positive after a load, because rows are stored top row first.

The callers that read info_header for pixel layout probably all need to switch to the helper, and that still needs a check. UnloadBitmapFile should zero the new fields. Tests should cover three cases. A refused load after a good one should give a view of the old pixels at their old size, not the headers' size. A 24-bit file should report 2 bytes per pixel. A hand-filled record should report its header values.